The tray hint builds all of its labels, with their bold fonts, as soon as it is constructed, so fonts get loaded even when the hint is never shown. It should make its labels only when it is first shown, while looking the same once it appears.

Today the TTrayHint constructor creates lblTitle, lblText and the per-phone lblAlias, lblBreak and lblBalance labels up front, and sets the bold and maroon fonts and palettes as it goes. The phones window has the same eager shape: TStatusDisplay builds it in its own constructor. A session that never pops the hint still pays for every label and font. I am moving the label setup into an EnsureLabels method that returns early once lblTitle exists. ShowMessageXY, ShowPhonesInfoXY and PhoneLabaelsVisible each call it before they touch a label. In ShowPhonesInfoXY the call goes after the EmptyBalances early return, so an empty hint still makes no labels. The header notes that the pointers stay null until the first showing.

Any other code that touches these labels directly, probably ClearPhonesInfo or the fill routines, needs a look. The constructor calls ClearPhonesInfo, and it must not dereference a null label. The WindowFlagsAndLabels test should pin down both states. A freshly made hint has no QLabel children. After ShowMessageXY it has exactly 32 labels, with the same names and the ":" break text as before.